The maildrop code keeps the scanned message table, and the size of its allocation, as process-wide state. A table can't belong to a particular mailbox, two tables can't coexist, and the at-exit and signal cleanup can't tell whose spool files it is removing. Tests also have to share that one hidden table. I want the table to be something callers own and pass in explicitly, with a held mailbox carrying its own table. Scanning, path building, cleanup and release should act only on the table they are given, and existing behaviour should stay the same.

Today `messages` is a namespace-level `message_table`, and `capacity` sits beside it in an anonymous namespace. `spool_path_of`, `remove_spool_files`, `release_message_table`, `detail::append_entry` and `detail::set_spool_prefix` all reach for those globals implicitly, and so does the scan entry point that fills the table. Ownership is invisible. Whoever calls `scan_maildrop` populates the one table, and whoever calls `remove_spool_files` empties whatever happens to be there, whether or not it came from the caller's mailbox.

The fix I want is to make the table a parameter everywhere: `spool_path_of(messages, entry, path)`, `remove_spool_files(const message_table&)`, `release_message_table(message_table&)`, `append_entry(message_table&)` and `set_spool_prefix(message_table&, folder)`. The scan functions take the table first, too. I could have kept the global and added a way to swap it, but that still leaves one implicit slot, and the cleanup hooks would still guess.

The allocation size has to move with the entries. A separate `capacity` would go stale as soon as a second table existed. `append_entry` would then compare one table's count against another table's allocation and could write past it. So `capacity` becomes a member of `message_table`, and `release_message_table` zeroes it along with `entries` and `count`. `append_entry` reads the table's capacity into a local for the growth arithmetic. The arithmetic itself is unchanged: a floor of 16, growth by three halves, a ceiling at `INT32_MAX`, and refusal to grow when count is already `INT32_MAX`. The cleared-out test that loops over prefix lengths and calls `release_message_table` between cases depends on that reset to start each case from an empty table.

The held mailbox should own its table. That way the session path scans into `box.messages`, and the at-exit hook can act on exactly that mailbox's files. I expect a mailbox-level scan that takes the mailbox and the spool folder. The session tests then need to reach the box from inside the body lambda, so the function-local static box in `session_child` becomes a file-scope `mailbox` that the body can name. Its deleted flag goes on `child_box.messages.entries[1]`, not on a global. I still need to check that the broken-pipe and termination handlers clean up through the held mailbox's table and not some leftover global. The in-place scan and `write_index_at_end` also take the table now, so every call site in the journal, crash and spool-folder tests passes `messages` explicitly. Where that `messages` now lives in the tests, probably a test-side table, needs a look.

One edge case stays as it is. `set_spool_prefix` bakes `getpid()` into the stored prefix at scan time. A forked child calling `remove_spool_files(messages)` therefore still builds the parent's file names from the table, which is what the fork test checks. `spool_path_of` keeps its rules: it empties the path first, refuses for in-place tables, and refuses when the prefix plus name doesn't fit, in which case nothing gets unlinked.

The tests should pin down a few things. Cleanup removes only the scanned table's files and leaves decoys alone. Cleanup works from a forked child. A path that doesn't fit is neither built nor unlinked. A broken pipe removes the lock and spool files but keeps the maildrop and a lock taken meanwhile. A termination signal during the scan cleans up. All of these now go through an explicit table, or through the mailbox's own table for the session cases.